When summer time ends, the wall-clock hour from 02:00 to 03:00 comes round twice. A reading published during the second pass is stamped with the same offset as one from the first pass, so its time is an hour off. The command-line publish command should instead stamp each live reading with the UTC offset in force when it was taken. Readings of some other time, such as a replayed clock, should keep the offset they have today.

Right now the publish command's tick handler turns the meter's double date-time into a QDateTime with fromDateTimeDouble and hands it straight to publishReading. That local time carries no knowledge of which pass through a repeated hour it belongs to, so in the twice-run 02:30 the offset can come out wrong. The fix belongs next to the message code: a readingTime(dateTime) helper in PublishMessages. When the reading's wall time is within a minute of the present wall time, it uses the present local offset. Otherwise it falls back to what fromDateTimeDouble gives. The one-minute window also covers ordinary tick latency.

In this file I only swap the call and trade the DateTime.h include for PublishMessages.h. The GUI PublishCommand makes the same swap. A test under TZ=Europe/Berlin should pin down 02:30 on 2026-10-25 at both passes, giving +02:00 and then +01:00. It should also check that a July reading judged on that night keeps 7200.